Each calculation window reports a failed calculation in its own way, with its own checks and messages. The gate and orifice tabs use a yes/no flag and always show the "calculation impossible" box. I want one shared way to report failures, so that every window gives the same message for the same kind of failure.

Today the gate and orifice handlers check `r.calculado` on `ResultadoCompuerta` and `ResultadoOrificio`. When it is false, they call `AvisarCalculoImposible(window())` and return before writing anything. Other windows do the same job differently. Some compare a `FalloHerramienta`, some switch on an `EstadoVertedero` or compare an `EstadoTiranteNormal`, and some pick between `AvisarNoConverge` and `AvisarCalculoImposible`. These duplicated branches are why the messages drift between windows. I am moving all of them onto one `FalloCalculo` value and one `InformarFallo(padre, fallo)` in `frame/fallos.h`. It shows the right box and returns true when there is a failure, so most sites become a single `if ... return`.

For these two tabs the results need a `fallo` field in place of `calculado`. `CalcularCompuerta` and `CalcularOrificio` have to set that field. A failure should probably be `CalculoImposible`, so the user sees the same box as before. A test should check two things: a failing input still shows that box and leaves txtCd, txtCv, txtQm, txtQmo and txtQlo untouched, and a good input reports no failure and writes every field with its mask.